The shell, sign-in and password-change sources do not follow one consistent layout. Some single-line function bodies and loop bodies sit on the same line as their header, some lines run well past the column limit, and in one file the includes are not in alphabetical order. These sources should be brought in line with the project's formatting style without any change in behaviour, so that later diffs stay small and readable.

In the shell command file the work is purely layout. Help builds its command list and prints it with two loops whose bodies sit on the same line as the for header. WhoAmI has a concatenation that wraps at an awkward point. ChangePassword constructs PasswordChange with its arguments on one over-long line. The include of core/mltext.h also comes before core/globals.h, which breaks alphabetical order. The sibling files have the same issues. They have one-line function bodies such as ClientIni, Shell::Add, Out, Error, AdminPath and DefaultDB. They have inline loop bodies, long SQL string concatenations and long Fail/Refuse calls. The pattern matches what a formatter would produce, which probably means a column limit around 100, no short functions or loops on a single line, and sorted includes.

I'll apply the same rules across all these files at once rather than hand-tweaking only the worst lines, so the style is consistent everywhere. The main risk is silently altering semantics while rewrapping. I need to keep the tab separators in Help and WhoAmI and the operand order in the concatenations. The SQL text and the user-facing messages must stay character-for-character identical, including the split literal fragments that get joined. Reordering includes is fine only if the headers don't depend on include order, so the build must still pass. No new tests are needed. The existing tests and the command output should stay unchanged, and running the formatter again should produce no further edits.